The FFT kernel exports its own power-of-two helper, `is_power_of_two`, declared in the header and used by the kernel and its tests. The standard library already does this check. The project should rely on the standard facility and drop the hand-rolled helper from the public interface, so that less custom code needs maintaining.

Today `is_power_of_two(m)` is defined in the kernel source as `m != 0 && (m & (m - 1)) == 0` and declared in the header. `complex_fft`, the `RealFrameForward` and `HermitianFrameInverse` constructors, and the test that skips radix-2 sizes for the direct-table comparison all use it. C++20's `std::has_single_bit` in `<bit>` returns the same answer for an unsigned `std::size_t`, including false for zero. That means every branch picks the same path: radix-2 plan versus direct sum, and whether a direct table exists. I will replace each call and delete both the definition and the declaration instead of keeping a wrapper. Each file that calls it needs `<bit>`.

Removing a declaration from the header can break any other caller, so I still need to search the project for remaining uses. Behaviour does not change. The existing parameterized tests over sizes and widths should still pass unchanged, and the skip should still hit exactly the radix-2 sizes.